Creating entities is slower than it should be. Each new entity reads the current layer, color, linetype, linetype scale and line weight, and every read looks the variable up by name. That lookup folds each character through the host's lowercase call, even for plain ASCII letters. Entity creation and other name-keyed lookups should get cheaper, and the results must not change.

Right now `clayer`, `cecolor`, `celtype` and `celtscale` each go through `sysVarChars` or `sysVarReal`, which call `sysVar(name)` to find the entry in the `sysVars` map by name. Case-insensitive hashing runs `foldedHashStep` on every character, and `foldedHashStep` calls `hostTowlower` each time. Names like CLAYER are pure ASCII, so that call does no useful work. I want two fixes. First, add a fast path for code points below 0x80 that maps A–Z up by 32 and passes everything else through, leaving `hostTowlower` for the rest. Second, find the entity-variable entries once, in `seedSysVars`, and store pointers to them. Node-based map entries don't move on insert, and the comment I add depends on entries never being erased. I still need to check that `storeSysVar` overwrites entries in place and that no code path erases or clears the map.

To keep the fallback logic in one place, I'll pull the bodies of `sysVarChars`, `sysVarReal` and `sysVarInt` out into free helpers that take a pointer. Then the cached accessors and the name-based ones share the same type checks. A null pointer still returns "" or the fallback value. Tests should check that the ASCII fast path gives the same hash as `hostTowlower` for every code point below 0x80. They should also check that changing CLAYER or CELTSCALE through the normal setters shows up through the cached accessors.